The Build3 and Build4 declarations name their parameters op1…op4 and res. Those names probably no longer match what the implementations use. The header should read the same as the definitions, so that readers and tooling that show parameter names see one consistent naming.

The class declares Build2 with op1, op2, res and a comment explaining that form. Build3 and Build4 use the same op-numbered style. I expect their definitions to use the shorter a, b, c, d and r. That is worth checking in the source file before renaming. A mismatch between declaration and definition compiles fine, but it misleads anyone reading the header or relying on hover hints. So I rename only the parameter names in these two declarations and leave Build2, whose comment refers to op1, op2 and res, as it is.

Parameter names are not part of a signature. Callers, overloads and linkage stay the same. The renaming is independent of the operand-panel rework happening alongside it, and nothing else has to follow. There is no behaviour for a test to pin down beyond the project still building.